The application's user-visible strings are being made translatable. The QX6x command set finds the Instrument and View menus by matching their English titles, so in any other language those menus lose the QX6x instrument commands and the graph view entry. Both menus should get these entries whatever the UI language is.

Today the CQX6xCommands constructor walks the menu bar's actions. It compares each action's text with "&Instrument" and "&View". On a match it adds a separator and then the instrument commands from kInstrumentCommands, or the ID_GRAPH_VIEW action. The other strings in the project are moving from QStringLiteral to tr() and QT_TRANSLATE_NOOP, and the menu titles are probably being wrapped the same way. Once a translation loads, the text check fails without any error and the entries are simply missing.

I will match on something that does not change with the language: QMenu::objectName(), compared against "instrumentMenu" and "viewMenu" with QLatin1String. Comparing against tr("&Instrument") would also work, but it would tie this code to the translation context and to the exact mnemonic, so it breaks easily. This approach depends on the main frame giving those menus these object names, and I still need to check that it does. I will also update the comment to say why we look menus up by name. A test should switch to a non-English translator and confirm that both menus still get the added actions.